The test for the server's JSON envelopes, `envelopes`, does two unrelated things. It checks a successful upload and it checks that refusals decode as envelopes. The upload check repeats coverage that belongs with the client's upload tests. The test should cover only refusals, and its name should say so, so that a failure clearly points to one behaviour.

Today `envelopes` posts "tone.wav" through `m_http->postFile` to "/api/upload.php". It decodes the body as `APIResponse<QMap<QString, QString>>`, requires `success`, data and a "url" key, and checks that the URL serves "audio/wav". After that it loops over refused profile and channel requests and checks that each decodes as the envelope of any payload, with its message. The upload envelope is probably also decoded through the client's own decoders in the picked-copies tests, so this copy duplicates that coverage in a second place, the same way the existing comment already defers the sign-in envelope to the session tests. I'm also folding duplicate cases together in the client's GET and upload tests and in the concurrency test.

I'll drop the upload half, rename the test `refusalsDecodeAsEnvelopes`, and extend the comment to say where the sign-in and upload envelopes are covered. The refusal list and its assertions stay as they are. I still need to confirm that the picked-copies tests really decode a successful upload envelope containing "url", and whether `serves` is still used elsewhere in this file once this check is gone.